The LiveHost NoProcessCallWaits test flags the audio thread's very first process call as waiting. That first wait is a one-time setup cost a host's audio thread pays once in its life, not a real-time problem. The test should ignore it and still catch genuine waits. When waits do occur, the report should say where the first one happened.

Right now Automation::play counts every voluntary context switch inside each processBlock call as a wait. The test reports callsThatWaited against the total calls. A fresh audio thread's first parameter change sets up the thread-local storage of JUCE's VST3 wrapper. That setup runs under the C library's lock, which thread creation elsewhere also holds, so call zero can wait for reasons a real host's long-lived audio thread never hits again. I'll add a countFirstCall option to Live, defaulting to true so other callers keep today's counting. The live test will set it to false. I prefer this to loosening the test's threshold, because a threshold would also hide a real wait that happens once later on.

Skipping only block 0 keeps every later call fully checked. Timing also gains firstCallThatWaited, which starts at -1 and is set when the first waiting call is counted. The test's message will name that call only when callsThatWaited is above zero, so a passing run's text stays as it is. This helps tell a start-up artefact from a steady-state problem. A check should confirm two things: with the option off, a wait on block 0 is not counted, and a wait on a later block still shows up in callsThatWaited and is named as the first call that waited.